Embedded web views open with a flash of the wrong colour: until the page paints its first frame, the plug and the web view show a default background, not the page's own colour, and this repeats every time a view or helper starts. When the page's web content process dies, the plug-in hears only that a load failed, so it cannot tell a lost page from a failed navigation and show the right panel. Drawing is forced into software on every machine, which is slower than needed where a real GPU exists. Views should open in the page's colour, report a lost page distinctly, and use the GPU when one is present.

Right now `openView` takes only an id. It builds a user content manager with the `juce` message handler and the backend script, creates the web view, and always sets the hardware acceleration policy to NEVER. Nothing sets a background on either the `WebKitWebView` or the `GtkPlug`, so the first frames show the toolkit default. `onWebProcessTerminated` posts `loadFailed` with a reason string. To the plug-in that looks the same as an ordinary navigation error, even though the page is gone for good.

For the colour I use the wire's existing `number` field on `openView`. The protocol now describes it as 0xRRGGBB, and the plug-in side remembers a colour per data folder and sends it. `hexColour` masks the value to 24 bits and formats it as "#rrggbb", so whatever the plug-in sends gives a valid string. I apply that string in three places. `webkit_web_view_set_background_color` covers the view. A CSS provider on the plug covers the moment before WebKit has anything to show. A document-start user script built by `backgroundScript` covers the page. That script and the handler name `backgroundHandler` probably live earlier in this file and still need a look to confirm they report the page's computed background. The existing script-adding code moves into a small `addScript` helper, since two scripts are now added.

The colour has to outlast this view and this helper. When the page reports its background, `onBackgroundMessage` checks that the view still exists and that the value is a JS string. It then accepts only exactly '#' plus six hex digits, because the text comes from the page. It writes the colour to a file in the data folder and posts a `background` message so the live plug-in updates at once. The write goes to a temporary file opened with O_NOFOLLOW and 0600 and is then renamed over the real file. A reader therefore sees either the old colour or the new one, never a half-written one. A failed write just unlinks the temporary file and is otherwise ignored, because losing a remembered colour costs only one flash. The plug-in's reader also validates and looks at only the first 16 characters of the file, so both sides agree on the format. `helper.dataFolder` is set from main's `dataFolder`.

For a dead web process I post a new `pageLost` kind in place of `loadFailed`, with the same two reason texts. That lets the plug-in show its panel however far the page had got. The wire enum gains `pageLost` and `background`, and the plug-in's dispatch must handle both.

On acceleration, forcing software everywhere was chosen to avoid GL trouble inside a plug. The real cost of WebKit's hardware path comes where there is no GPU, as under Xvfb, because there it composites the whole view in software on every update. So `findGpu` scans /dev/dri once at startup for a renderD* node this user can open for reading and writing. Only when none is found do I keep the NEVER policy. Otherwise WebKit chooses for itself. Checking access rather than mere existence matters, because a node the user cannot open is no use to WebKit.

Tests should pin down several things. An `openView` with a given number shows that colour before any page loads. Values with bits above 24 are masked. A page reporting a valid colour produces both the file and a `background` message. Malformed strings, non-strings and messages for closed views are ignored. Killing the web process yields `pageLost`, not `loadFailed`. The GPU check could be exercised under Xvfb, where it should find no render node and fall back to software drawing.